Two problems with the web page's module. When the browser runs out of memory while a world is being started or a world file is opened, the failure is not caught, and the page stops with no useful message. Instead these calls should fail like any other bad input: return 0, leave the current world as it was, and give a message saying memory ran out. Also, the page can only change the grid one cell at a time. It needs a way to set every cell in one call, using the same codes the cell reader returns. That call must refuse, changing nothing, when the count or any code is wrong.

Today tv_start passes the argument lines straight to page.start, and tv_load passes the text to page.loadText. Both return 0 with a reason in message for ordinary errors. Neither expects std::bad_alloc, though. A large world or a large file can exhaust the module's memory, and the exception then escapes the exported C function, which probably aborts the module. I want to catch bad_alloc in both entry points, return 0, and set a message. I also need to check that start and loadText build the new world before replacing the old one, so that "the world stays as it was" is true after a throw partway through.

Writing the message can itself need memory, since the long sentence is a heap allocation. A small helper, outOfMemory, tries the full sentence first. If that throws, it clears message and assigns "no memory", which is short enough that it probably fits the string's inline buffer and needs no allocation. tv_start keeps its started = started || ok logic, with ok defaulting to false when the call throws. The file needs to include <new> for bad_alloc.

For setting the whole grid, I add tv_set_cells(codes, count), which copies the ints into a vector and hands them to a new WebWorld::setCells. That function rejects the call unless the size equals cellCount() and every code lies in 0 up to kCodeCount * 64. It checks everything before writing, so a bad code leaves the grid untouched. Then it writes colour, self and other strategies row by row, and calls forgetLastStep and countPairs once at the end. I pick this over looping setCell from JavaScript because it is one crossing into the module and the grid is all-or-nothing. A negative count has to be rejected before the vector is built, because a reversed pointer range would be undefined behaviour.

Tests should check that tv_set_cells returns 0 and leaves every tv_cell value unchanged for a count off by one, a negative count, and a code at or above the limit. A valid set should read back exactly through tv_cell. If the build can cap memory, tv_start with an oversized world should return 0, keep the old world, and give a non-empty message.